In the MySQL column editor, whatever is typed into the default box goes into the generated ALTER/ADD COLUMN statement exactly as typed. A plain value such as n/a produces invalid SQL. Text with a quote closed early or a semicolon becomes extra SQL, and more than one statement can end up in what the editor sends. Bare text should be taken as the value and written as a proper string literal. Real SQL defaults (numbers, NULL, quoted literals, expressions, CURRENT_TIMESTAMP(3) and the like) and a default left as loaded should stay untouched. The editor also needs to run its statements one at a time.

Today defaultClause builds the DEFAULT part from form.defaultValue directly. It is pasted after "DEFAULT " both in the ON UPDATE CURRENT_TIMESTAMP branch and in the plain branch. The struct comment says the field is "SQL as typed: a string default carries its quotes", so the code assumes the user always types SQL. Users often type the value itself, though. Anything they type, including a stray quote or a semicolon followed by more text, ends up verbatim in the statement. GeraDDLCampoMySQL then returns a single string, sometimes with a DROP DEFAULT statement glued in front with "; \r\n".

I don't want to quote everything. That would break the many legitimate SQL defaults, and it would break defaults loaded from the catalogue, which gives string defaults quoted and expressions bare, such as 1 + 2. So I'll add mySqlColumnDefault, which decides per value. An empty value, or one equal to form.loadedDefault, goes through unchanged, so an existing column keeps its default while the box still shows it. The editor has to record that loaded text in a new loadedDefault field. Otherwise the value goes through as typed only when it reads as a complete SQL default. If it doesn't, it is passed to quoteLiteral with the connection's backslash mode, so it becomes one literal. defaultClause gains the backslashMode parameter for that, and mySqlColumnStatement passes its own along.

Recognising SQL has to be strict about whole-text matches. A number matches an anchored pattern with optional sign, fraction and exponent. Hex and bit literals cover x'..', b'..', 0x.. and 0b... There is a case-insensitive keyword list (NULL, TRUE, FALSE, CURRENT_TIMESTAMP and its synonyms, the date and time functions, CURRENT_USER, UUID and so on), each optionally followed by parentheses with a digit count, anchored so CURRENT_TIMESTAMPS doesn't qualify. A quoted literal must open and close with the same quote, with every inner quote doubled or backslash-escaped. That way 'a' 'b is rejected because it does not end with its opening quote, and a trailing escaped closing quote is rejected too. A parenthesised expression counts only when the first parenthesis closes at the last character, with quoted sections skipped. That keeps (concat('a', ')')) while "(1); DROP TABLE t; (2)" fails because its first group closes early. The check trims before matching, but the typed text itself is what gets written.

The clause checks auto increment first, and that order stays. The existing toUpper() == "NULL" test still looks at form.defaultValue, and the ON UPDATE branch keeps its shape, now with the computed default.

For running statements separately, I'll pull the body of GeraDDLCampoMySQL into mySqlColumnStatements. It returns an empty list when an edited column's statement equals the initial one, a single statement for a new column, and the DROP DEFAULT statement followed by the main one under the same condition as before. GeraDDLCampoMySQL then joins the list with "; \r\n" and appends ";", which reproduces the old text exactly. The editor gets a matching generatedStatements so the runner can send each one by itself. Whether the runner actually uses it still needs a look.

Tests should be a data-driven table comparing mySqlColumnDefault against the expected output. It should cover a signed exponent number, lower-case null, quoted literals with doubled and escaped quotes, a double-quoted literal, hex and bit literals, a parenthesised call containing a quoted parenthesis, and current_timestamp(3), all passed through. Bare text, a literal followed by further statements, two parenthesised groups, an early-closed literal, a backslash (doubled under Escape mode) and a near-miss keyword should all come out as one literal. Loaded literals and expressions should be left as they were. Each row should also confirm that the full ADD COLUMN statement contains "DEFAULT " plus that written form.